The table replace command carries its own copy of the flow that every database command needs: mark the window busy, open a connection with a wait the user can cancel, close everything down afterwards, and turn connection errors, refused statements, other errors and out-of-memory failures into a rollback and a report. Copies like this drift apart, and a fix made in one command does not reach the others. The replace should use the same common flow as the other commands, and behave exactly as it does today: same progress, same rollback, same row marked at fault, same error reports.

Today `ReplaceRun::run` does everything itself. After `confirmed()` it calls `showProgress()`, which also sets the report busy. It builds a `CommandWait` and a `ClosingSteps` over `connection_`, which is a `unique_ptr`, and opens the connection with `OpenConnection`. A failure there is reported as `ErrorReportKind::Connection` and the run stops. It then calls `replace` inside a try that has three catches. A `StatementRefused` tagged `kDeleteTag` becomes `DeleteRefused`, any other tag sets `rowInProgress_` to the tag, an `Error` is passed on as is, and a `std::exception` is wrapped as `Error::kUnexpected`. Every one of these ends in `fail`, which rolls back through `connection_`, marks the row at fault and reports.

Apart from the refused-tag handling and the rollback, none of this is about replacing a table. I want that shared part in one place, a `RunCommand` in `commands/command_runner.h` that drives a `CommandSteps` object. `ReplaceRun` then implements the steps. `prepare()` shows progress. `work(connection)` remembers the connection and runs `replace`. `refused(...)` keeps the tag handling. `failed(error, connection)` takes over from `fail`. `run()` is left with the confirmation and one call. I could write a smaller helper that only opens the connection and keep the catch chain here, but the catch chain is exactly the part that drifts between commands, so the runner has to own it as well.

Ownership of the connection moves to the runner. `connection_` becomes a plain pointer that is only meaningful while `work()` runs. It is set at the start of `work`, and the runner presumably still destroys the connection afterwards, as `ClosingSteps` does now. I still need to check that `failed` and anything it calls no longer read `connection_` when they only need the rollback target. Those paths should use the `connection` argument, because `connection_` might be unset or dangling by then. `refused` passes its own `connection` through for the same reason, and `DeleteRefused` now takes `connection.session()` instead of the member.

`failed` takes a nullable connection and rolls back only when one is there. That allows the runner to call it for a failure that happens before any connection exists. Whether it does so, or reports connection errors with `ErrorReportKind::Connection` as `run` does today, is up to the runner, and I should confirm the runner keeps that report kind so the user sees the same message. The rollback keeps swallowing `std::exception`, because a lost connection has already thrown the transaction away on the server.

`setBusy(true)` comes out of `showProgress`, since the runner will presumably set busy and clear it again, which is what `ClosingSteps` probably did for the clearing. I need to check in the runner that busy is still set before `prepare()` runs. The runner also has to do the `std::exception` to `Error::kUnexpected` wrapping, so that running out of memory still leads to a rollback. When the user says no at the confirmation, `RunCommand` is never called, so nothing is marked busy and nothing opens.

Tests should cover each path. A declined confirmation touches nothing. A failed connect gives a Connection report and no rollback. A delete refusal is reported through `DeleteRefused`. A statement refused with a row tag marks that row. A generic `Error` or a `std::exception` rolls back and reports. Busy is cleared at the end in every case, and progress still starts at 0 with the range given by `lastRow_`.